Tests that drive the main window can't examine or dismiss the modal dialogs the app opens, because a modal dialog's event loop blocks the test until someone closes it. The test fixtures need a way to inspect the real dialogs and close them unattended, so that dialog paths can be tested headlessly.

The fixtures can already write files, drop them onto the window, and set up a shell script as a fake encoder. Whenever an action opens a modal dialog, though, `exec` runs its own loop, and the test code that follows never runs while the dialog is open. So the callback has to be queued before the triggering call and run from inside that nested loop. A zero-interval QTimer does this: it fires on every turn of whichever event loop is running. It checks `QApplication::activeModalWidget`, casts it to QDialog, and waits until that dialog is visible.

Once it finds one, it stops and `deleteLater`s itself so that it fires only once. Then it passes the dialog to `look` and calls `reject` if the dialog is still visible, which lets `look` close the dialog itself, by accepting it for example. I'm avoiding sleeps and wall-clock timeouts because they make tests flaky. One edge case remains: if no dialog ever appears, the timer keeps polling. The header needs the declaration, with QWidget forward-declared. A test should check that `look` sees the dialog and that the triggering call returns.